Birthday events exported to iCalendar come out malformed when a person's name or birthplace is long, holds accented letters, or contains commas, semicolons, backslashes or line breaks. Calendar applications then misread or reject the file. Content lines must be folded at 75 octets without ever splitting a multi-byte UTF-8 character, and text values must be escaped so that they unfold and unescape to exactly what the record holds. Stored CR LF line breaks should become a single escaped newline. Summary, UID, the leap-day recurrence and the date range must stay correct.

Birthday export goes through `BirthdayEvents::event`, which takes the person's `RecordValues` and a `urn:uuid:` identifier and returns the VEVENT text. I need to check how the iCalendar writer builds its lines. My guess is that it either never folds them or folds on a plain byte count, and that SUMMARY and DESCRIPTION get the raw text. Either way a long surname or birthplace yields an over-long line, or a fold lands inside a two-byte letter, and a comma or semicolon in "O'Neil, Jr; \Esq" reads as a value separator.

The fix belongs in the writer. Every content line should pass through one folding step that counts octets. When the 75-octet limit would fall on a UTF-8 continuation byte, it steps back to the lead byte. Every text property should pass through one escaping step before folding: backslash becomes `\\`, semicolon `\;`, comma `\,`, and a line break `\n`. CR LF should collapse to a single `\n` rather than producing an escaped CR as well. Escaping has to happen before folding, because the backslash pairs can grow a line past the limit. Putting both steps in the shared writer, and not in the birthday code alone, keeps any other iCalendar output consistent. Where the writer has other callers, I still need to check them.

Continuation lines begin with a space, and the space counts toward the 75 octets. So the first character after it must also not be a continuation byte. That matters for the case that folds twice: a birthplace of 21 ASCII characters followed by 44 two-byte letters, which lines up folds with multi-byte boundaries. The two-byte surname case sits at the field's full length in characters. Bare LF and CR LF should both come out as `\n`.

The test builds a `BirthdayEvents` with a fixed setting and timestamp. It runs four cases (plain, separators, long two-byte letters, line breaks in the place) through `event` with a 29 February 1996 birth date. Then it splits the output on CR LF and checks that every line ends that way, is at most 75 octets, is not empty, and does not start its content on a continuation byte. It unfolds the lines and unescapes each property value. From there it asserts SUMMARY is "Birthday: " plus the surname and UID is "1234-birthday", which pins down how the urn prefix is stripped.

The same test also fixes the leap-day handling. The rule must read FREQ=YEARLY;BYMONTHDAY=-1;BYMONTH=2, so the event recurs on the last day of February. DTSTART must be 19960229 and DTEND the following day, 19960301, as all-day dates. I check these after unfolding so that folding cannot hide a broken RRULE.

For the place, the test normalises CR LF in the expected value to LF and looks for " in " plus the place inside the unescaped DESCRIPTION. That way the wording around it can change without breaking the test. The test file needs the writer's header included. I add a small `repeated` helper so the long multi-byte strings stay readable.